Saving output to a target that is not a regular file does not work today. Examples are a FIFO or /dev/null. Every save writes a temporary file beside the target and renames it over the target, which would replace the special file itself. For example, `-o /dev/null` would try to replace /dev/null. Such targets should be written directly. Regular files should still be saved whole or not at all, so a failed save never destroys the old file.

Right now WriteFileAtomically asks TemporaryNameBeside for a name of the form path + ".tmp" + a random number below a million. It opens a FileStream on that name and runs the writer. If the writer throws, it removes the temporary. Otherwise ReplaceFile does std::filesystem::rename over the target. The page output code repeats the same pattern with a QFile. This goes wrong for a pipe or a device, because the rename replaces the special file instead of feeding it. The random name can also collide with an existing file.

I'm moving the decision into OutputFile (output_file.h). It opens the target or a temporary, hands out a descriptor, says through Direct() whether the target is written in place, and does the final step in Commit(). The stream side then needs two things. The first is a FileStream constructor that takes a descriptor. It dups the descriptor so that fclose never closes the caller's copy, and if fdopen fails it closes the dup and throws FileOpenError with errno. The second is WriteAllTo, which writes a MemoryStream's bytes through write(2). It retries on EINTR and handles short writes. A zero return becomes EIO, and any failure raises StreamWriteError naming the path. Direct targets are gathered in memory first because writers may seek back, and a pipe cannot seek. TemporaryNameBeside and ReplaceFile go away, and I'll check for any other callers. The random include becomes unused, and unistd.h is now needed.

Tests should cover a regular target that keeps its old contents when the writer throws, a FIFO that receives the full bytes while staying a FIFO, /dev/null surviving a save, and a short-write path producing the error message.